When the record tool shows a flash record, the listing starts with the revision and then the full field-by-field dump. Someone checking a card first wants the card name, serial number, customer, revision and date, and has to search the long listing for them. Those few facts should lead the output, one per line. Erased, empty or garbled fields should be named as such. Separately, an unexpected failure currently shows the library's English exception text to a German-speaking user. The message should be German only, and running out of memory should get its own plain message.

Right now Program::Show builds one listing string. It starts with "Revision: ", then gives the version and either ListRecordV12, ListRecordV13 (after decoding the image), or, for an unrecognised record, "unbekannt" and ListIdentifyingBytes. The whole string goes out through TerminalText. Nothing brings out the handful of fields a reader actually looks for. I'll put a summary ahead of the listing. Each branch of the revision switch fills it from its own data. For 1.2 that is ListSummaryV12 on the block. For 1.3 it is ListSummaryV13 on the decoded record, because the fields only exist after DecodeImage. For the default branch it is ListSummaryUnknown, since no layout is known there and the fields can't be told apart. Setting the summary inside each branch keeps the decoding in one place, so the switch doesn't have to run twice. I join the summary, a blank line, and the listing before the single TerminalText call. That way the summary also passes through the terminal sanitising.

The summary functions live in the report code. They call an empty field missing, call an all-0xFF, control-character, or over-long length-byte field unreadable, and say why. A 1.3 date with only some of its three parts is marked incomplete. The exit code logic (intact, kExitIncomplete) stays as it is.

In RunFlashRecord, the catch-all passes e.what() through Utf8ToCp1252 into the message box. That text is English from the library or system. I'll catch std::bad_alloc first and show "Zu wenig Arbeitsspeicher.", which needs <new>. Any other std::exception gets a fixed "Unerwarteter Fehler." without the library text. Both still return kExitUnusable. Tests should check that the summary lines come first for each revision and that unreadable fields are named. They should also check that no English what() text reaches the message.